Modular exponentiation with large moduli spends more time than it needs to in Barrett reduction. Each step forms the full product of the quotient estimate by the modulus and keeps only its low words, yet the remainder that is wanted is known to lie below three times the modulus. For moduli large enough that products already go through the number-theoretic transforms, this wastes about half of that product's transform work. Large powmods should get faster without any change in results. The word count at which the faster path starts should be tunable, and tests should confirm that every path gives identical answers.

Today `Barrett::reduce` computes q from the high part of x times the reciprocal v_. It then subtracts the low n+1 words of `product(q, m_)` from the low n+1 words of x. That is exact modulo B^(n+1), and a few subtractions of m finish the job. The full q·m product is roughly 2n words, but only n+1 of them are ever used. Past the NTT threshold, where the default is tied to wide_ntt_words, that product costs a transform of twice the useful length.

My plan is to take x − q·m modulo 2^K − 1 instead, with K at least 64(n+1) bits. Because x − q·m is below 3m, which is below 2^K − 1, the residue equals the true remainder. Multiplication modulo 2^K − 1 is just a cyclic convolution, so the transforms do it at half the length. Folding x modulo 2^K − 1 is only a word-wise sum with end-around carry.

I considered wrapping modulo 2^K + 1 or doing a plain low-half product. I am choosing 2^K − 1 because the cyclic NTT gives it for free; 2^K + 1 would need a negacyclic weighting. The kit gets `wmul_wrap_words` to choose K and `wmul_ntt_wrap` to do the product. The chunk width must keep each cyclic coefficient, a sum of up to 2^lg terms, below the product of the three primes. When no shape fits, `wmul_wrap_words` returns 0 and reduce keeps the old route.

Some edge cases need care. The residue can come out as all-ones, which is zero's other representation, so it must be cleared to zero. A borrow from r − qm wraps around and costs one more subtraction. An empty q skips the product. I am adding the threshold `powmod_wrap_words` in thresholds, defaulting to 280, where INT32_MAX means never. The Barrett constructor sets wrap_ once when n_ reaches that value, and the header comment should describe the new path.

The test runs number_powmod three ways: never wrapped, wrapped from 1 word, and at 280, so the cases at 279 and 281 words straddle the cut. The wrapped results must equal the unwrapped ones, and the result from the 1-word run must be a valid bigint. The moduli cover odd, even, 2^(28·limbs) − 1 and 1, with exponents both small and large and random, so the degenerate and boundary residues get exercised.